A second start's files can be lost if the running instance is closed just as it hands them over. The running instance now answers "Accepted" as soon as it queues them, so closing must never drop a request it has already accepted. Each hand-over is either carried out, or refused so that the second start becomes the first instance itself.

Today on_exit hides the window and resets ipc, and that stops the pipe server and its claim. This was enough when "Accepted" went out only once the window had taken the request. The ipc layer is changing to queue a request and answer it without the window, which lets a picker or other busy work on the window's thread stop blocking hand-overs. That opens a gap. An accepted request can sit in IpcShared's queue, or still be counted in answering, or be taken into pending_launches or launch_intake without having started. Closing at that moment would drop it without a word.

So I want closing to be a decision the app can turn down. It closes only when pending_launches is empty, there is no launch_intake, and, if ipc exists, decide_to_close says yes. That call is probably made under the queue's lock and sets closing, so from then on the server refuses new requests and their starts take over. If the answer is no, I request a repaint so the loop drains the queue, and closing is tried again later. I do not drain inside on_exit: by then the window is hidden, and waiting there would look like a freeze. Where the window loop calls agree_to_close still needs a look. A process test with a random pause before the close decision should show that every accepted request is either printed before the quit or taken up by a new first instance.